In the return window, picking a line from the returned memo proposes a rate taken from the party's earliest memo line of that item. When an earlier memo sold or bought that item dearer, the proposed rate is one the return then refuses. The proposed rate should be one the return accepts.

Today `earlierRate(item, party)` takes `tPRate` from the party's first memo line of the item, ordered by `dDate` and `tMemo`. It ignores which memo is being returned against. A return line that names no piece may credit at most the returned memo's rate. So if an older memo carried a higher rate, the window fills `txtRate` with a figure that is later refused.

I'll pass the memo in and prefer its highest `tPRate` for the item. I take the highest, not the first, because that is the most the return allows. For an item the memo does not hold, I fall back to the party's earliest line, and return none when neither exists. A single query with `COALESCE` over both subqueries does this. `ReturnWindow::codeChanged` must pass `txtBillNo`, and the other caller needs the memo too.

Tests should pin down three things. An earlier dearer memo must not override the memo's rate, for both sale and purchase. An item missing from the memo falls back to the party's earliest line. With neither, the result is none.